Two places that split work across threads, the view writer and the piece loader, each hand out chunk indices with their own hand-rolled atomic counter loop. I want them to share one small, tested way of dealing out indices, so the claim-and-stop logic lives in one place and reads clearly.

Today WriteView keeps a std::atomic nextChunk and each worker loops on nextChunk++ < chunks. ForEachPiece does the same with its own counter, checking StopRequested before each claim. Both copies are easy to get subtly wrong, and every thread's last failed claim pushes the counter past the end. I'd rather have a PieceQueue built with the piece count whose Take returns an optional index, empty once everything is handed out, and switch both loops to it. In WriteView, the atomics for written and writeError stay, so only <optional> is new. ForEachPiece no longer needs <atomic>.

One constraint matters in WriteView. Each worker walks a forward iterator with std::advance(entry, begin - at), so the indices a single thread gets must only increase. The queue has to hand them out in ascending order, as the counter does now. A test should pin down four things: every index from 0 to n-1 comes out exactly once across threads, each thread sees them in ascending order, Take is empty right away when the count is zero, and it stays empty on repeated calls after exhaustion.